The tray icon today is only a picture: clicking it brings the window back, but it has no menu. Closing the window always ends the program, even when a tray icon is showing. The newer-version notification does nothing when clicked. The desktop side of the app is also missing other pieces: a floating drop area for torrents, and translated menus. With a tray icon, the close box should only hide the window, and the program should end from its own commands. The icon and the drop area should offer a tray menu, and clicking the update balloon should open the link it announces.

Right now the main frame owns its tray support directly. A small wxTaskBarIcon subclass, CTrayIcon, is built in the constructor whenever wxTaskBarIcon::IsAvailable(). It binds left-up and left-double-click to RestoreFromTray, and HasTrayIcon in the header just checks m_pTray. ShowTrayBalloon creates a wxNotificationMessage and keeps it in m_pNote, because some back ends withdraw a notification when its object is destroyed. Nothing reacts to a click on that notification. OnCloseWindow always runs the full shutdown: dialogs end, posts stop, timers stop, the icon is removed, and the frame is destroyed. So the close box quits the program even when an icon sits in the tray.

The work is wider than the tray alone. There is the tray menu, the drop area (a separate shaped, always-on-top top-level frame with its own drop target), torrent drops, balloon clicks and language choice. Growing all of that inside CMainFrame would swell a file that already splits its features into objects like CAddTaskFeature. I'll follow that pattern with one desktop feature object that the frame owns through m_pDesktop. It is created and registered in RegisterFrameCommands beside the other command wiring. The frame keeps only thin forwarding functions. HasTrayIcon asks the feature. ShowTrayBalloon passes the title and text plus m_pCore->GetUpdateLink(), so a click can open the announced link. ShowTrayMenu lets the tray icon and the drop area share one menu, and falls back to the frame itself when no window is given. To serve the feature, the header also exposes PendingTorrents(), Settings() and Desktop(). The CTrayIcon class, the taskbar and notification includes, and the m_pTray and m_pNote members all go away.

Closing is the behavioural core. When the close event can be vetoed and a tray icon exists, I veto it, hide the frame and return before any shutdown work. A non-vetoable close, such as a forced one, still runs the full path. The check goes after the m_bClosed guard so a repeated close stays a no-op. One thing needs a look: RequestQuit and the tray menu's exit command must end up in a close that cannot be vetoed. Otherwise they would only hide the window while the tray is up.

Teardown order matters because the drop area is a top-level frame with no parent. wxWidgets will not destroy it along with the main frame, and its callbacks reach back into the frame. On the normal close path, I tell the feature through OnFrameClosing just before Destroy, at the point where the old code removed the icon. In the destructor, after the timers stop, I reset m_pDesktop explicitly, so the tray icon and drop area go while the frame they report to still exists. I won't leave that to member destruction order.

Because m_pDesktop is created only in RegisterFrameCommands, every forwarder has to tolerate a null pointer. HasTrayIcon returns false until the feature exists, and the balloon and menu calls do nothing. Alongside this, menu texts in BuildMenu and the menu bar titles go through wxGetTranslation so the language choice takes effect. The string ids for the tray menu, the state texts and the completion balloons come in as well.

Tests should pin down the following. A vetoable close with a tray icon hides the frame and keeps it alive. A vetoable close with no tray, and any non-vetoable close, destroys it. HasTrayIcon is false before the feature is registered. ShowTrayBalloon hands on the core's update link. ShowTrayMenu with a null window targets the frame. Destroying the frame while the drop area is open leaves no callback running against a dead frame.